The document grids need several fixes. A number cell such as a line's discount can only be changed by typing. It should have up and down buttons that step the value by a set amount. Each step must respect the same rules as typed text: a sales ticket refuses a non-discountable line with its usual message, a return ticket quietly ignores it, and a price sign-off accepts it. Grids on forms stretched for wider screens should grow their columns and footer font to match. A grid should reserve room for a minimum number of rows. Column titles should never be cut off.

Today a number cell's editor is a frameless, right-aligned QLineEdit. Its only extra button is the ellipsis, which closes the editor and runs a callback for the row. To change a discount, the operator has to retype it. I want each GridColumn to carry a step size, `upDownStep`, and an optional `upDownAllowed(row, value)` check. When the step is above 0, createEditor adds a down-arrow and an up-arrow action. They carry object names so a test can find them. Each press adds or subtracts the step and sends the result down the cell's existing typed-text path. Reusing that path matters: the row set's hooks then accept or refuse the value exactly as they would for typed input. `upDownAllowed` lets a window refuse a step when typed text would be refused. Without that check, the step always goes through. I do not want a separate path that sets the value directly, because it would bypass those hooks.

The hard part is timing. A refusal can open a modal message while the action's click is still being handled, and by then the editor may be gone. So the action does not apply the step itself. It posts a zero-delay timer that calls a private `stepEditor`, passing a QPointer to the editor and a QPersistentModelIndex. If the editor has already died, the pointer is null and the step does nothing. The persistent index keeps pointing at the right row even if rows move. That is why the header needs a forward declaration of QLineEdit.

Scaling is the second need. At present, `columnWidth` returns the width as shown, and the header's sectionResized handler writes the dragged size straight into `columns_[c].width`. I want the stored widths to stay at design size, with the views showing them multiplied by `scale_`. A width the operator drags is divided back by the scale and rounded before it is stored. The store happens only when the new size differs from `shownWidth(c)`. Otherwise every resize the grid makes itself would be stored back and slowly drift through rounding. The footer font is kept unscaled in an optional, so that repeated `setScale` calls do not compound. I also override changeEvent, probably so that a font change recomputes the scaled widths and footer font.

The frozen view has a feedback problem. Its header pushes any resize back to the main view. When a column is first shown in the frozen view, it briefly gets Qt's default width, and that would overwrite the real width. A `syncingFrozen_` flag will block that push while the frozen columns are being copied from the main view. Drags made by the operator in the frozen titles still propagate.

Two layout items remain. `fitTitles` runs from both setRowSet and setColumns so that designed columns are never narrower than their titles. `setMinimumRows` feeds minimumSizeHint and sizeHint, counting titles, footer and scroll bar, so a window never shows fewer rows than it asks for. I'll also add a helper, `textCellWidth`, that sizes a column to a sample text in the widget's font: the text advance, plus the focus-frame margin on each side, plus 8. Code and date columns can then follow their real content instead of a count of average characters.

The test will open a sales ticket, a return ticket and a price sign-off. On a discountable line it steps the discount down once and checks that it drops by exactly one percent and that the unit price follows. It then steps up and checks the value is back where it started, with no messages shown. After each click, while the editor still exists, its text should equal the cell text. Then it marks the line non-discountable and steps down once. The sales ticket should show its refusal and keep the value, the return ticket should keep the value with no message, and the sign-off should take the step.